The command-line export builds its grid from the journal's cell text alone, so each row's measured values are lost. They should reach the workbook the same way they do when exporting from the app. Then a journal exported later carries the same numeric data as a live export.

GridFromJournal sizes grid.rows to the highest valid position plus one and puts the header in row 0. It copies each journal row's cells into its slot and skips positions outside 1..kMaxPosition. The writer callback now fills a row that carries both cells and measured values. The journal rows now carry a measured field too. But the grid only keeps text, so the CLI has nothing to hand over for the measurements. I'll add a measured vector to TJournalGrid that runs parallel to rows. I'll give it the same size so positions index both alike. I'll fill it at the same place the cells are copied.

Storing the values inside each row would change the type of rows, which other code indexes as text, so a parallel vector is the smaller change. Unfilled positions and the header row keep a default-constructed measurement, probably meaning "nothing measured". Skipped out-of-range rows never get one. A test should pin down that measured has the same size as rows. It should check that each valid position gets its own measurement and that gaps and row 0 stay at the default. The struct declaration in the header still needs the new field.